The command-line tool writes its log into whatever folder it is started from. When a scheduler runs it daily, that leaves a log scattered in many folders. The log should go by default to the user's XDG state folder. The user should also be able to name another log file with --log.

Today the log file apparently lands in the current directory. The old test for log failure put the blocking folder in the working directory, which fits that. I want a single default location: zelvo_tq_upload/zelvo_tq_upload.log under $XDG_STATE_HOME, falling back to ~/.local/state. The XDG spec says a relative value of that variable must be ignored. So I check QDir::isRelativePath as well as emptiness, and use the home fallback in both cases. The function is small and sits beside the other CLI helpers, declared in the header so Command::execute can use it. Since the folder may not exist yet, the log setup probably has to create it. The true flag passed to set_log_file for the default path likely covers that, but it still needs a look.

The log must be set before anything is logged, and that happens before the parser runs. So I generalise the existing --lang prescan to take an option name and reuse it for --log. The new --log option also has to be registered with help text describing the default. Because the prescan takes the first occurrence, giving --log twice would be ambiguous, so repeated single-value options are refused as a usage error. Tests should confirm the log appears in the state folder, for example with XDG_STATE_HOME pointed into a temp dir. The existing log-failure test needs its blocking folder moved there.